Now that log writes are group-committed, a process that forks while a parent thread is writing a batch, or waiting with a queued line, leaves the child with stale commit state. The child could wait on a writer that does not exist, or write lines it never logged. After a fork, the child should start clean for both the runtime and the assert loggers.

Today AfterForkInChild only walks fork_locks and resets each held lock, because the forking thread holds them and is the child's only thread. With group commit, each VqLogger also carries a CommitQueue. One caller writes a batch outside the logger's lock while others sit queued with pending lines that point at their own stack buffers. Those threads do not exist in the child. If the queue still says a writer is active, the child's first record may wait forever. If it still holds the parent's entries, the child may write them, or write through pointers to memory that belonged to threads that no longer exist.

So before releasing the locks, I load runtimeLogger and assertLogger with acquire ordering. For each one that exists, I call ForgetParentLines, which resets the commit queue in the child. A null logger is simply skipped. A test should fork while a write is held at the write gate with callers queued, then check that the child can log, its file shows no parent lines, and queued_lines reports zero.